The tests for reading the vdata list need to cover lists that cannot be read whole, such as a directory, a FIFO, an oversized file, or a process with no descriptors left. Each case has to run in a separate child process with a time limit, so that a reader that blocks ends the child and not the whole suite. Today only a single-child helper with no time limit exists, and the helper that lists /etc entries by prefix lives privately in one test file. Both should be shared test support.

This shared test header has small helpers such as read_file, sha1_hex and bytes_of, but nothing for child processes. Another test file has its own in_child, which runs one body in a forked child and returns its exit status, and its own local etc_names. The new vdata cases need something different. A FIFO put where the list should be could block the reader, a child that uses up its descriptors must not affect the test runner, and some tests will want several children running at once. So I am adding a helper that forks `count` children first and only then waits for them. Each child calls alarm(seconds) so a stalled child ends on SIGALRM. The helper returns every wait status in fork order.

Some details matter. I call fflush(nullptr) before forking so buffered output is not printed twice. Children leave with _exit so the test framework's exit handlers do not run in them. If a fork fails (child not positive) or waitpid does not return the child, the status stays -1. Because of that sentinel, the exited_cleanly check tests for -1 before using WIFEXITED and WEXITSTATUS. Forking goes through test_fork from support/test_process.h rather than calling fork directly. I should check what that wrapper does in the child before relying on it. The header also needs dirent.h, sys/wait.h and functional.

I am moving etc_names here unchanged, as an inline function returning a vector of strings, and deleting the copy in the other file. That file then uses the shared one, and I should confirm it still compiles with its own `strings` alias. The ListThatCannotBeRead cases are what should exercise this. Each one should finish within the alarm limit and exit with status 0 from inside one child, and a FIFO must never hang the run.